SAVEAS treats every drawing as DXF. It offers a DWG under its ".dxf" twin name, shows only a DXF filter in the dialog, and adds ".dxf" to any name without it. But a drawing is written in the format it was read from, so saving a DWG this way puts DWG bytes into a file named ".dxf". SAVEAS should keep each drawing in its own format: DXF stays DXF and DWG stays DWG. A name with the wrong extension should be refused, with nothing written. The File menu entry and the command's help text should stop promising DXF.

Right now SaveAsCommand takes the document's full name, or its short name, as the suggestion. If that name ends in ".dwg", it replaces the extension with ".dxf". The file dialog's filter is fixed to DXF. When a typed path does not end in ".dxf", the command adds that extension. This made sense only if SAVEAS converted to DXF, and it does not. The engine writes a drawing in the format it was read from. So a DWG opened and saved through SAVEAS comes out as DWG bytes under a ".dxf" name. That mislabels the file, and the user believes they made a DXF.

I'll decide the extension once, when the command starts, from doc_->drawing->isDwg(), and keep it in a new member, extension_. The suggestion stays the document's own name, with no rewriting, so a DWG is offered as itself. The dialog filter is built from extension_ in lower and upper case, matching the old fixed filter. For typed paths, a name that already ends in ".dxf" or ".dwg" is left alone. Any other name gets extension_.

I could also swap a wrong extension for the right one without saying anything. I'd rather not, because the user named the file on purpose. Better to keep their name and let the save fail with a clear message. That check belongs in the host's saveAs. It should compare the path's extension with the drawing's format before anything is written, and throw a file error that explains which extension that kind of drawing needs. Putting the check there covers every caller, not just this command, and SAVEAS reports the error through its usual failure path. A DWG given a ".dxf" name then leaves no file behind.

A few cases need care. The extension match must ignore case, so ".DWG" and ".Dxf" are accepted as given. An empty answer still falls back to suggested_, which now keeps its original extension. The same-file check and the overwrite prompt stay as they are. Outside this command, the File menu label "Save As DXF..." becomes plain "Save As...". The SAVEAS entry in commandList should say that DXF stays DXF and DWG stays DWG. The comment above the class needs the same correction.

The test should cover both formats with FILEDIA at 0. A DXF saved under a name with no extension should land as a ".dxf" file with the edit applied, leave the source file's bytes unchanged, and become the active document's name. A DWG copied from the corpus and saved with a ".dxf" name should produce a message about saving as a DWG file, and no file should exist afterwards. Saving the same DWG under a name with no extension should produce a ".dwg" file whose leading bytes match the source, and which opens as DWG.